Callers of the engine can get a column's name by its number, but nothing else about the column. To recreate a table, or to find a field's value in a record buffer, they need the whole description: number, name, options, the stored default or formula, the enum value list or linked table, the type, the type's length, scale or precision, and the field's byte position and size in the record. A relation should describe any of its columns on request. A column number that does not exist should raise engine error 14 instead of returning an empty answer.

Right now TTdbRelation only answers GetFieldName, which returns an empty string for a number outside 1..column count. I want a companion that fills a plain description struct from FColumnDefs. Its bad-number case should not be silent. Callers use the description to lay out buffers, so a made-up empty spec would do more harm than an error. I raise kTdbErrFieldNotFound with the number as text, which is why I need NumberText from the platform text header.

Most fields copy straight across: name, Position, Size, and GetColumnType. Options keep only the low byte, with cdoValueRange masked out, since only old table levels store that bit. The formula comes back in stored form through StoredExpressionSource and the relation's level, and only when the column has a calculation. The type-specific parameter needs dynamic casts. Text columns give their maximum length, with the unbounded length reported as 0. Float types give their scale, but that check is on the column's DataType, not the column def. Time columns give their precision. Everything else stays 0, and that includes dates and time stamps. Likewise the select-or-link text is the comma-joined enum values, the record-id index specification, or the linked table of a link column. The header comment should spell all of this out.

A test should build a table with a wide string, a time column with precision 2, a nullable integer with a null byte, and an enum. It should check type, param, options, position, size and select text for each. It should check that the name matches GetFieldName, and that numbers 0 and 5 throw ETdbEngine. The positions should follow one after another, with the null byte counted in the integer's size.